Formatting a currency amount as text is on a hot path: a run formats several amounts for every deduction. Each call today creates several temporary strings. It should produce the same text with less work per call, so that long runs spend less time formatting.

Today `Currency::toText` starts with an empty string or a "-". It appends `QString::number` of the whole part, then a '.', then the fraction from `QString::number` padded by `rightJustified`. That makes several short-lived strings per amount. Reserving capacity or using `asprintf` would still format through Qt. So I write the digits backwards into a small stack `char` buffer and build one `QString::fromLatin1` at the end. The times in the sale formatting are getting the same treatment.

The output has to match the old text exactly. The fraction must get exactly `decimals` digits, keeping leading zeros. The whole part must use a do-while so zero still prints "0". With zero decimals there is no '.'. The sign still follows `rounded < 0`. The 32-byte buffer holds any value whose `scale` fits in `int64`, though callers' ranges for `decimals` probably deserve a look. Tests should cover zero, negative amounts, `decimals` of 0, fractions like .05, and very large magnitudes.